Drawing sprites and picture tiles from the video cache pays for a keyed (transparent) copy even when the part being drawn has no pixel that could be skipped. Such parts should be copied plainly, which is cheaper, with no visible change. One trap must not be missed. On a 16-bit display, a colour that differs from the key only in its low bits becomes the key and is skipped by a keyed copy. Those pixels must still show as holes at 16 bits, in both clipped and unclipped drawing, or switching to plain copies would change what players see.

As far as I can tell, the cache currently copies each cell with the entry's colour key. That is correct but does extra work for the many cells that hold no key pixel at all. The plan is to record, per uploaded cell, which pixels may be skipped by a keyed copy. Each cell gets a bitmask per row plus a mask of rows that have any such pixel. A part of a cell with no marked pixel then goes through a plain Blit or BlitClipped instead of the transparent variants.

The subtle part is what "equals the key" means. The engine may draw in a 16-bit 5-6-5 format, and that conversion drops the low bits of both the pixel and the key. If I compared exact 24-bit values, a pixel like (250, 3, 251) would go unmarked. Its cell would be copied plainly and the pixel drawn, while the keyed copy used today would have skipped it at 16 bits. So I compare both the pixel and the key after reducing them to 5-6-5. A pixel that differs there differs in every format, so it can never be skipped. A pixel that matches there only costs a keyed copy, which is harmless even if at 24 bits it would have been drawn. Over-marking is safe; under-marking changes output, so the coarse comparison is the right side to err on.

Cells that have not had their marks computed must also be treated as keyed. The marks therefore default to every bit set, and a cell only loses marks once its upload has been examined.

For the tests in this file, I need a sprite that exercises exactly the 16-bit collapse. I add a fourth sprite: white, with pixel (7, 3) set to (250, 3, 251). In 5-6-5 that is 31, 0, 31, the same as the key (255, 0, 255), but it differs at 24 bits. Adding a sprite shifts the sprite count. The existing check that an out-of-range mask number raises the "In(MaskNumber,1,NumberOfSprites)" exception must use 5 instead of 4, since 4 is now a valid sprite.

The new test runs the engine with DisplayBits set to 16 and checks several things. The plain white sprite 3 ends up with no marks and a zero row mask. Sprite 4 has bit 7 set in row 3 and only row 3 in its row mask. It then clears the screen to black and draws sprite 4 twice, once with DrawSprite and once with DrawSpriteClipped, so both the clipped and unclipped keyed branches are covered. In each copy, pixel (7, 3) must stay black, showing it was skipped. Its neighbour (8, 3) must be white, showing the rest was drawn.

Beyond this file, picture-part drawing needs the same decision. Skin tiling probably also needs a look, because it may copy from what the surface already holds, and a key pixel there would otherwise leak the first period's background. Those paths have their own tests elsewhere. Here I only need the cache-level marks and the sprite drawing to hold at 16 bits.